Pictures loaded from the built-in resources come back as bare bitmap handles. Every caller has to remember to delete them, and the form windows do this by hand in their destructors. The memory stream that feeds the decoder is also released by hand at the end of the function, so any new early return risks leaking it. The picture loader should hand back a bitmap that frees itself, and it should release its stream on every path. That way form windows can keep their pictures without any cleanup code.

Today loadPicture finds the RCDATA resource and wraps its bytes in an IStream from SHCreateMemStream. It builds a Gdiplus::Bitmap inside a nested block so the bitmap is gone before stream->Release() runs. It then returns a raw HBITMAP, or nullptr on failure. FormWindow keeps these in a vector of HBITMAP and deletes each one in its destructor. It handles its fonts in the same manual way. The header already promises "null when it cannot be read", and that contract should hold.

The work is moving FormWindow onto the owning GDI wrappers from win32/GdiObjects.h, so loadPicture should return OwnedBitmap. Callers can then store it directly in a vector of OwnedBitmap and pass .get() to STM_SETIMAGE. For the stream I'll use a unique_ptr with a Release deleter that tolerates null. I considered keeping the manual Release, but with several return points that is exactly where a leak slips in. Order still matters. The deleter has to run after the Gdiplus::Bitmap is destroyed, and that works out if the stream is declared before the bitmap, because locals are destroyed in reverse order. That lets me drop the nested block. Every failure path returns an empty OwnedBitmap. On success the HBITMAP GDI+ hands back is wrapped immediately.

The header declaration changes and now includes GdiObjects.h. bitmapSize still takes a plain HBITMAP, so callers pass .get(). A test should check two things: a missing resource name gives an empty result, and a real picture gives a non-null bitmap whose bitmapSize matches the image. The window's other uses of m_pictures still need checking for places that expect a raw handle.